The converter keeps every data value as single precision, so a run whose files hold more digits than a float carries loses them before the picture is drawn. That lost precision can shift the gray levels at the edges of the range. We want a run to be able to keep its values in double precision from reading all the way through drawing. The drawing step must turn those values into the same gray levels a double comparison would give, with or without transposition, alone or split into bands between workers. Single-precision runs must draw exactly as they do now.

The drawing code takes a DrawPlan whose `kept` member is a `const float*` into the state's kept values. `draw_rows` fills picture rows from it. Without transposition it hands each kept row to `levels_of_row`, which is written with selects so that the compiler computes several levels side by side. With transposition it walks each kept row and calls `gray_level` per value. Both `draw_band` on the worker pool and the single-band fallback loop in `draw_picture` call `draw_rows` directly. Everything assumes float.

The state is changing so that the kept storage becomes untyped bytes. A run-wide `double_precision` flag says whether they hold floats or doubles, and `as_values<V>` reads them as the run's type. The reader side is becoming templated on the value type, so `plan.kept = state.kept.data` stops being a float pointer. Drawing has to read whichever type the run chose.

One option is to branch on a precision flag inside `draw_rows`, or to widen every value to double first. Branching inside the inner loops would clutter exactly the loops meant to vectorise. Widening would cost a copy of all the kept values. Instead I am making `levels_of_row` and `draw_rows` templates on the value type V. I am also giving the plan a `draw_rows` function pointer chosen once in `draw_picture` from `state.double_precision`. That keeps each instantiation's loops as tight as the float one is today. The pool callback `draw_band` reaches the plan only through its context pointer, so it just calls through `job.plan->draw_rows`, as the fallback loop does. `kept` becomes `const void*`, and each instantiation casts it back once at the top. The pointer type needs a forward declaration of DrawPlan, because DrawPlan now contains a pointer to a function that takes a DrawPlan.

Precision of the arithmetic itself does not change. `levels_of_row` already casts each value to double before subtracting the minimum and scaling. In the transposed path I am writing the cast to double explicitly when calling `gray_level`, which takes a double, so both element types go through the same formula. For float runs this is the same conversion that happened implicitly before, so the levels stay bit for bit the same. For double runs the static_cast is a no-op and the full value reaches the formula. Bounds are untouched. The non-transposed path still clamps `last` to `plan.rows`, the transposed path still clamps it to `plan.per_row`, and the memset still zeroes pixels no data reaches.

The rest of the file that computes split drawing, `draw_split` and `hand_on_band`, only moves levels and should need no change, though I still need to check that nothing else there dereferences `plan.kept` as float. Outside this file, the reader templates, the worker and chunk storages turned to bytes, and the sizing of kept storage by the element size all have to land together. Otherwise a double run would overrun storage sized for floats. `kept_value` gives tests a precision-neutral way to read kept values.

A test should draw the same data with `double_precision` off and on, both transposed and not, alone and split across the pool. It should then check two things. Double runs must match the levels computed from doubles, and float runs must stay unchanged. The existing split-versus-alone comparison is probably the right place to alternate precision across chunk sizes. It should also include values that differ only beyond float precision near a level boundary, so that a float path wrongly taken shows up.